The test suite's formatting is inconsistent. Some statements sit on one very long line, such as a single-line loop in the ConfFolderLoader test. Bring these tests in line with the project's brace and line-length style so reviews and diffs stay readable. The tests' behaviour must not change.

In ReadsTheConfOfOneFolderOnly, the loop over "/nested", "/fx/effect.conf", "/missing" and "/bad" puts its EXPECT_EQ and the streamed folder name on the same line as the for header. It has no braces and runs well past the width the other test files wrap to. Sibling test files are being reflowed to a shorter line length, with long expectations and lambdas split across lines. This file should follow the same convention.

The fix is only to wrap the loop body in braces on its own line. An alternative is to unroll the four folders into separate expectations, but that loses the compact list and the per-folder message from streaming `folder`. Nothing about the assertions changes: each folder must still load as nullptr, and the message still names the folder. The tests should pass exactly as before.